The bridge accepts a job-events callback in its options, but nothing ever calls it, because the option never reaches the job queue. Callers who want to watch jobs being queued and run hear nothing. The request parsing and answer writing now live in the shared HTTP layer, and the loopback listener reports failure as a result value instead of throwing. The bridge should pass the callback through and use those new interfaces. A listener that cannot open must still surface as the same bridge error, and every routed answer must still reach the client intact.

Today the constructor builds the listener inside a try block, catches std::system_error and rethrows it as NerixError("NerixBridge", 2, ...). It then creates the JobQueue with Settings made only from command_, stopGrace_ and log_, so options.jobEvents is silently dropped. send takes a Response by value, which needs a NOLINT for the unnecessary copy. It frames that Response into a WireResponse and hands the connection a separate head and body. The parser and writer headers still come from bridge/.

I'll open the listener through its result-returning entry point and turn a failure into NerixError code 2 carrying the error's message. Callers keep the same code, and I no longer need a catch for std::system_error. I'll move options.jobEvents into the JobQueue Settings. That move is fine only if nothing in the constructor reads jobEvents afterwards, which I still need to check. For answers, the HTTP layer's writer produces one string, and sendAndClose probably takes that string plus the drain flag. So send can take a const Response&, and requestComplete can pass *response without std::move. That also removes the NOLINT. Include paths switch to http/request_parser.h and http/answer_writer.h. The header declaration of send changes to match, and the option default becomes an explicit "= {}".

Tests should pin down three things. First, a callback in BridgeOptions receives a Queued event when a job is added. Second, a listener that fails to open still raises NerixError with code 2 and a readable message. Third, a written answer splits at the first blank line into a head whose Content-Length equals the body size, with the body parsing back to the same JSON. The fuzz check already does this split, and for answers without JSON it expects an empty body.